Each fuzz harness makes its own scratch folder with the same mkdtemp pattern copied in place, and each reacts to failure in its own way. One harness aborts, the other reports a violation. I want one shared way to make the folder, so the harnesses stay consistent and new harnesses don't copy the code again.

Right now LLVMFuzzerInitialize in the settings harness picks a base folder. That is /dev/shm if it exists as a directory, otherwise the system temp directory. It then builds the pattern "zelvor-fuzz-XXXXXX" under that base, calls mkdtemp on it, aborts on failure, and appends "/zelvor.ini" to the result. The player harness does the same thing in makeTree, but it always uses temp_directory_path and calls violated on failure. The duplication is the problem. Two copies of the pattern and two failure paths can drift apart.

I'll move the mkdtemp logic into a shared helper, makeFuzzFolder in fuzz::, declared in FuzzFolder.h. It takes the base path and returns the new folder as an fs::path. Each caller still chooses its own base, so the settings harness keeps its /dev/shm preference. That is why base is a parameter instead of being decided inside the helper. The helper has to handle failure by itself, probably by aborting, since the callers no longer check. I still need to look at whether removeFolder and the tree cleanup work correctly with a path that comes back from the helper. A quick run of each harness's initialization should confirm the folder gets created and the ini path ends with zelvor.ini.